A salvaged memo's text and its "lost" flag are set as separate, freely writable pieces, so code can change one without the other. Memo values should be fixed at creation, with text and lost-state set together. Every reader, including the table packer, must keep producing identical output.

Today TablePacker::add reads memos[k].text directly as a field. It treats a memo as blank when k is past the end of memos, when the text is empty, or when the memo is lost and keepLostText is off. Otherwise it copies up to length minus 10 bytes of the text into the field's leader and writes the full text size as a 32-bit value at leader + 4. The salvage code builds a MemoValue, then sets text and lost in separate steps, rewriting text again when the read fails. That is the kind of split update I want to rule out. The plan is for MemoValue to take its text and lost flag in its constructor and expose the text only through a read accessor.

This file only reads memos, so all it needs is to call text() in the blank check and where it takes the value span. There is no reason to restructure the packing. I keep the blank rule, the min(leader, size) copy and the size field exactly as they are. OwnedMemos needs the same switch to text(). Any other place that assigns to text directly still needs a look, because it will no longer compile. A test should check the packed bytes for each case. The cases are a short memo, a memo longer than the leader, a lost memo with keepLostText both off and on, and k at or beyond memos.size().